The invoice-delivery-notes screen for sales (THFACTURARALBARANESVENTAS) still does its own database bookkeeping. It keeps its own transactions and an invoicing statement, and it reads the customer the search picked from the shared ClienteBusqueda field on the data module. That is fragile and unlike the other invoicing screens. The screen should use the business-layer invoicing code and the common lists, and the customer search should hand back the chosen row directly, or nothing on a cancel. Tests should be able to stand in for that search.

Today the header pulls FacturacionAlbaranes from the orders folder and forward-declares fb::Statement and fb::Transaction. It owns trFacturar_, XFacturar, trAlbaranes_ and trClientes_. The constructor builds a transaction and statement for invoicing and a separate transaction for each of XAlbaranes and XClientes. The reload routines roll back trClientes_ or trAlbaranes_ by hand before reassigning the SQL. AbreBusquedaClientes is a std::function<bool()> that runs THBUSCARGENERAL::Ejecuta and reports true on a result of 1. The chosen customer is left in ClienteBusqueda for the caller to dig out, which couples the form to global state.

I'll switch the include to negocio/FacturacionAlbaranes.h and add PeticionBusqueda.h. I'll make AbreBusquedaClientes a BuscadorGeneral, the same type the periodic-invoicing and filter screens are moving to, wired to THBUSCARGENERAL::Busca. XAlbaranes and XClientes then come from negocio::ListaPropia, and the reloads use negocio::DeshaceTransacciones, so the four members and the fb::Statement and fb::Transaction forward declarations go. masterLineas_ and selectLineas_ stay, because RestauraLineas still gives the lines' link back on closing. Every caller of AbreBusquedaClientes has to change to take the returned row, or treat no row as a cancel. I still need to check where ClienteBusqueda is read afterwards, since CargaClientes still uses dm.ClienteBusqueda. Tests should pin down two cases: a stub search that returns a row loads that customer, and a cancel leaves the lists untouched.